The complex DFT and the forward real DFT each decide for themselves how to compute a non-power-of-two length: mixed radix, direct, or chirp. They make the same choice, but in two places with the conditions written in different orders, so a change to one can silently drift from the other. Both paths should share one strategy choice, with results and error statuses unchanged. The real entry points should also share their identical checks and work-area setup.

Today RunComplex sends power-of-two lengths to the fallback FFT. Otherwise it tests spec->mixedRadix, then n > kDftMaxLastFactor for chirp, and otherwise runs dspDFTDirect_64fc. Only the chirp call sets st. ForwardPerm in the real code repeats this for the half length m, with the mixed radix call hard-wired to forward. It tests m <= kDftMaxLastFactor for direct and falls back to chirp. The two agree today, but the bounds are written as opposite comparisons, so keeping them in step is easy to get wrong.

I will add one function outside the anonymous namespace, dspDFTPlanned_64fc, that takes the spec, a length and a direction. It runs mixed radix, forward when direction > 0 and inverse otherwise. Lengths at or below kDftMaxLastFactor go to direct, and the rest go to chirp, whose status it returns. Both callers use it. Power-of-two stays with each caller because the complex and real paths call different FFT routines there. RunComplex still scales only when st is StatusOk. The function needs a declaration somewhere both files see, probably a shared internal header. In the real file, the entry points also repeat CheckReal and the DftWork setup. A small helper can run the checks first and request no work area for lengths up to 4, which the forward path reaches through its codelets.

Tests should cover complex forward and inverse at a mixed-radix length, a direct length at kDftMaxLastFactor, and a chirp length just above it. They should check that a failing chirp returns its status unscaled. For real transforms, cover even lengths whose halves hit each strategy, lengths 1 to 4 with a null buffer, and a CheckReal failure taking priority over StatusNoMemory.